In the address line, when a romaji word ends on a lone "n" (such as "souen" or "jougan"), the ン is only settled once something ends the word. When that something is a digit, a space or a kana typed right behind it, the line is never looked up as it stands with the ン, so the look-up cannot take the place name first. "souen1" should look up ソウエン and put the 1 behind what was taken. In the same way, leaving the line or pressing Enter on "jougan" should look up ジョウガン and take 上願, just as if ン had been typed.

At present `AddressTyping::key` works out inside itself whether the typed key belongs to the word. That covers the ASCII letters, plus an apostrophe or "-" that the word's romaji or the take's reading accepts. It then turns a hyphen behind katakana into ー and handles the key. Nothing there asks the look-up about the word's lone "n" before a non-letter key goes in. The ン only appears later, in the same edit as the key, so the look-up never sees a line ending on ン. The same gap is in `wordLeft`: it turns the lone "n" into ン when line 1 is left, but it does not record that line as searched. The Enter handler searches the raw line directly.

I want one entry point the caller can try before `key`. It will be called `endsBefore`, and it answers one question: does this key end a word that waits on a lone "n"? If so, it returns a Step carrying the line with its ン, the caret just behind the word as shown, and that line as the search text. The caller applies that edit, runs the search, and then feeds the key in behind whatever the look-up took. Putting the n-ending logic into `key` instead would mix two edits and two searches into one Step, and the caller could not place the key behind the take.

To share the tests, I am pulling the `asLeft` expression and the letter test out of `key` into const helpers, `asLeft` and `lettersOfWord`. `key` must behave exactly as before. The old long-vowel test used `!ofWord`. The new one uses `!lettersOfWord`, which adds the all-ASCII-letters case, but a hyphen is never an ASCII letter, so nothing changes there. The old `letters` was computed on ー when the key was a long vowel, and that always gave false. Writing it as `!longVowel && lettersOfWord(at, typedKey, romaji)` keeps that result.

`endsBefore` resets `wordSearch_` and returns nothing in five cases: the step is outside 0 to 4, line 1 stands as the look-up left it, the key is a letter of the word, `wordEndsAt` fails, or `wordEndsOnN` finds no lone "n". Latin words such as "Oak" therefore fall through. `nTyped` holds the shared tail. It builds the Step, calls `searched`, and sets `wordSearch_` with a `WordTakes` that splits the line around the word and uses `before()`. This way, what the look-up takes for the ン counts as the word's, as it does for kana the letters spell. In `wordLeft` I also call `searched(line.text)` when the lone "n" becomes ン, so that case matches the typed path.

Other pieces need to change too. The header needs the declarations and comments. In the caller, `addressStep` has to use the line after the search as its new "before" and caret, falling back to the line's end if the take changed the text, and it has to skip the step when the ン line breaks the line's rule. The shared word-ending path needs to search the ン line instead of only closing the list. The Enter key handler should go through that path rather than searching the raw line.

Tests should check that "souen1" asks about ソウエン and puts the 1 behind the take. They should also check that "jougan" ended by Tab, a click elsewhere, Enter or storing the member takes 上願, while "1234 Oak" stays in Latin letters. The "-" and apostrophe cases should keep their current results, for example "kan'i", "jeia-ru" and ー behind kana.